Zip extraction for update packages enforces its uncompressed-size limit, but an over-limit archive can still leave files behind. Earlier small entries may already be extracted, and an entry whose real data is larger than its directory record is not stopped at that recorded size. An over-limit archive should leave nothing written, and an entry that inflates past its recorded size should fail with an error that names it.

Today extract_zip walks the directory first, but only to check names and reject symbolic links, so that a bad entry late in the archive leaves nothing written. The total-size limit is probably enforced only while entries are being inflated. With a small entry ahead of a large one, the small one lands on disk before the "more than N bytes uncompressed" error. I want the first pass to also call zip_stat_index for each entry, record its directory size next to its name, and total those sizes against max_total_bytes before creating any file. The error text stays as it is now. But a directory size is only a claim. So during inflation each entry also has to be capped at its own recorded size, and going past that becomes "entry larger than its recorded size" with the entry name in backticks.

The test should pin both halves. For the first, an archive holds a tiny "small.exe" followed by a megabyte of zeros, with a 1000-byte limit, and the test asserts the existing message and zero files. For the second, a single entry's recorded size is rewritten to 10 bytes. That needs a fixture helper to patch the recorded size, which I still have to check or add. The test then expects the new message, exactly one file, and size 0. The first inflated chunk probably already exceeds 10 bytes, so the cap should trip before anything is written.